Every decoded picture currently waits on the main thread before it reaches a window. The decoder blocks while the main thread routes the picture to whichever window shows its display. When the main thread is busy, this stalls decoding and adds latency, and the cost grows when several displays are streamed at once. Pictures should go straight from the decoder to the window that shows their display once that window is known. When windows start showing other displays, or are closed or hidden, no picture may land in the wrong place.

Today setVideoFrame on the entry routes each picture on the main thread through the handoff. The connection side is gaining a per-display cache of frame sinks. It fills that cache after routing, by asking the entry which window's sink shows the display, and it clears the cache through resetFrameSinks. My part in the entry has two pieces. The first is frameSinkForDisplay. The second is making sure every reassignment of displays to windows drops the cache.

frameSinkForDisplay has to find the same window getStreamWindowForDisplayID just picked, without assigning anything. I can't reuse that lookup, because it opens a free extra window as a side effect. So I check the assignments directly. When currentDisplayID is not kAllDisplays, the answer is the main windowController. Otherwise, for a real displayID, it is the main window if mainDisplay_ matches, or else the extra window whose extraDisplays_ entry matches. A missing window, or kNoDisplay while all displays are shown, returns nullptr, which means "keep routing".

displaysReassigned calls ic->resetFrameSinks() when ic exists. I call it wherever the mapping changes: stopWindow, closeWindow, closeExternalDisplayWindows, and hideExternalWindows. In closeExternalDisplayWindows it runs before the windows are released, so no cached sink points at a window that is going away. Whoever changes currentDisplayID must call it too. Those call sites still need a look, and so do any other places that write mainDisplay_ or extraDisplays_.

A test should check these things. After the first routed picture, later ones bypass routing, which the counters picturesToSinks and picturesRouted show. Hiding, closing or switching displays sends the next picture through the main thread again. With all displays shown, each display maps to its own window's sink.